When a form is dragged to a monitor with a different DPI, the rectangle the system suggests in WM_DPICHANGED is the old outer size scaled straight by the DPI ratio. Our form does not size itself that way. It lays itself out at the design size for the new DPI, or at the largest size that fits the monitor's work area, and the system's own frame is added around that. So the suggested rectangle, and the position worked out from it, do not match the size the form actually takes. The window can land off where the system meant to put it, or be judged against the wrong work area. The system should be told, before the change, the exact outer size the form will take at the new DPI.

Today `FittedPPI(place)` picks the layout DPI from `WindowPPI` and measures the frame with `WindowDpi(handle_)`, both taken from the window as it is now. `DpiChanged` takes the suggested rectangle when it has a size, calls `ScaleTo(FittedPPI(place))`, and then moves the window to the top-left corner of that rectangle with `SWP_NOSIZE`. The rectangle comes from the system's plain scaling of the old size. Its size is therefore not what `ScaleTo` produces, and its position is only right for a window of that other size.

The fix is to answer WM_GETDPISCALEDSIZE, message 0x02E4. The system sends it before WM_DPICHANGED on versions that support it. In the answer I write the outer size the form will take into the `SIZE` passed in lParam and return TRUE, so the suggested rectangle is built around that size. If lParam is null, I fall through to default handling and do not claim the message.

The difficulty is timing. When the question arrives, the window still has its old DPI and old rectangle. So `FittedPPI` cannot keep reading the current DPI. I give it an explicit `dpi` argument and use that both for the frame measure and as the DPI passed to `qde::FittedDpi`. The constructor passes `WindowPPI`, and `DpiChanged` passes the `dpi` it already has, so both paths share one computation. The new `ScaledSizeFor` clamps the requested DPI with `qde::ClampDpi`, in case the system sends a value out of range. It then:
- reads the window's current rectangle, since `WorkAreaFor` presumably picks the monitor the window is mostly on, which is the target monitor;
- fits the layout DPI against that monitor's work area;
- scales the design width and height with `qde::ScaleLength`;
- adds the frame with `OuterRectForDpi` at the target DPI.

I considered computing the answer a different way, such as scaling the current outer size or reusing `OuterRect`. Both would read the old DPI and repeat the mismatch. The header also needs the new `FittedPPI` signature and a declared `ScaledSizeFor`.

The answer uses the DPI from `LOWORD(wParam)`. On systems that never send the message, `DpiChanged` still does what it did before. One edge case needs care: the window's current rectangle may straddle monitors, and a later move could change which monitor it is mostly on. The answer would then reflect the monitor the window is on at the moment of asking, which matches how the system chooses the target monitor.

A test should check three things. First, WM_GETDPISCALEDSIZE returns TRUE and fills in a real size, not the 1×1 placeholder. Second, after sending WM_DPICHANGED with a rectangle of exactly that size, the window's outer size equals it. Third, the client area within that size, computed with the system's own `AdjustWindowRectExForDpi`, matches the form's scaled layout. The test should cover both a DPI where the whole design fits and one where the work area forces a smaller layout DPI.